When keys are typed and a copy, cut or paste follows right away, the clipboard command can act before the page has seen those keys. A paste lands before the typed text, and a copy or cut takes a stale selection. Clipboard commands should act on exactly what the preceding keys typed and selected, in order, even with no pump between them.

Today CopyInMainFrame, CutInMainFrame, PasteInMainFrame and PasteTextInMainFrame post their work through m_input.InKeyOrder. That waits only for button releases and the keys held behind them. The engine carries key events to the page in a queue of its own, one at a time, but it runs an editing command at once. So a command issued after several keys can overtake keys still in that queue. It can also overtake a text key that is still waiting for its CHAR.

I route these commands through a new InputRouter::AfterKeys instead. It runs the command in key order, once the page has reported the keydown/keyup events sent before it, through AfterKeysSeen. InKeyOrder itself also flushes a pending text key before running, so a key pressed without its character yet is not lost or reordered. The command then sees the field as those keys left it.

The test needs to pin down several things:
- seeded random sequences of text keys, Backspace, Home/End, arrows and Shift+arrows, mixed with pastes, copies and cuts;
- a case where a key is held down across a paste;
- the final value and selection, checked against a model of the field;
- each copy and cut that the host receives.